Text that comes from a station, such as header lines and stream titles, has its control characters turned into U+FFFD today. A server that sends "\r\n" or an ESC sequence ends up with a row of replacement marks in the label, and nobody can tell what the bytes were. I want C0 controls and DEL shown written out: \n, \r and \t by name, and the rest as \xNN. Then the reader sees what the server actually sent, and no line break or terminal escape gets through. Undefined charset bytes should still show as U+FFFD, and other text should come through unchanged.

At present `withoutControls` goes through the decoded text and replaces every character in the `QChar::Other_Control` category except NUL with the replacement character. That one rule covers two different cases. C1 controls are what a charset's undefined bytes decode to, so showing them as U+FFFD is correct. C0 controls and DEL are real bytes the server sent. After replacement, "\r\n\x1B[31m" reads as three U+FFFD marks followed by "[31m", and the line break and the escape are no longer visible. The decode tests encode this: the Koi8R BEL case and the Latin-1 ESC case both expect U+FFFD.

I will split the two cases. C1 controls, meaning unicode at 0x80 or above in the control category, still become U+FFFD. Anything below 0x20, plus 0x7F, gets written out: \n, \r and \t by name, and everything else as \x followed by two lowercase hex digits. NUL is an edge case. The decode path left it alone before, and I keep that with a keep-NUL switch. I also want a public `EscapeControls` for text that does not come out of a charset decoder, for example an error message that quotes an address the user typed. That one escapes NUL too. Both uses share a single helper. It returns the input unchanged when nothing needs escaping, so the common case does not copy the string. Escaping keeps the text one line, readable, and free of anything a terminal would act on, which is why I prefer it to stripping or replacing the characters.

Tests follow from this. The decode cases change: the UTF-8 line-break case now expects "Ра\r\n\x1b[31m" with the backslashes literal, BEL becomes \x07, and ESC becomes \x1b. The truncated UTF-8 case keeps "CafÃ", and the Windows-1251 and Windows-1252 undefined-byte cases keep U+FFFD, which confirms C1 handling is unchanged. A direct test of `EscapeControls` should cover an ESC sequence, \n, \r, \t, NUL, \x01, DEL and \x1f together. It should also cover text that must pass through as is: a literal backslash in a Windows path, é, an arrow, a character outside the BMP as a surrogate pair, and the empty string. The lowercase hex and the two-digit padding both need to be pinned.

Other places probably call the decoder or show server text in labels and tooltips. Those should be checked to see whether they now want `EscapeControls`.